When the settings file holds settings the exporter component will not take, the tool drops them without a word and goes on exporting. The output is then written with settings nobody chose. Failed conversions and flattens print only a bare "… Error" line, with no hint of what the movie service ran into. Also, inputs that are not ISO movies, or whose movie header has no creation time, lose their creation time in the written file. Settings that are refused should stop the export before anything is written and say what is wrong. Failures should show their cause. The creation time that the input's container declares should be carried over.

Today `LoadExporterSettings` reads section "0" of the settings file into an atom container and hands it to `MovieExportSetSettingsFromAtomContainer`. It ignores what either step returns, and `ExportWithExporter` then goes straight on to `ConvertMovieToFile`. A settings file with a wrong codec, a rate the encoder cannot code, or a value of the wrong width therefore goes unnoticed. The movie is written with whatever the component kept, and the user learns nothing. The three failure paths (the dialog export, the exporter export and `FlattenToFile`) each print one fixed line and store the error code. Whatever detail the service has about the failure never reaches the user.

For the settings, I want the load step to report what went wrong, not just whether it worked. `LoadExporterSettings` will return a string that is empty when the component took the settings. It will carry the tree loader's fault, or the movie service's error cause when the set call does not return `noErr`. This needs `LoadSettingsTree` to return its fault as a string, and I still need to check that it does so for every case it rejects. In `ExportWithExporter`, a non-empty fault prints a line naming the settings file and the fault, then the usual ConvertMovieToFile error line. It sets `result` to `paramErr` and clears `go`, so no conversion runs. I am not falling back to defaults, because the user asked for specific settings and a silent substitute is the original problem. I also need to check that an empty cause can never come back from a refused set call. If it could, the refusal would read as acceptance. The component's tests should state a cause for every refusal.

For the plain failures, a small helper will print a line with the service's error cause, but only when it is non-empty, and then the existing message. Output for errors with no cause therefore looks as it does now. All three call sites use the helper and keep their prefixes and message texts.

For the creation time, `CarryHeaderTimes` in the driver currently reads only the ISO movie header of the input. It returns early if the input cannot be opened. The movie service already opens the input, so `OpenInputMovie` can record `GetMovieCreationTime` when opening succeeded and a movie exists. Otherwise the time stays 0. Both `ExportWithExporter` and `FlattenToFile` pass it out through a new reference parameter, which is set even when later steps fail. The driver hands it to `CarryHeaderTimes`, which uses it only when the header read gives 0 or the input cannot be opened. A time of 0 from both sources still means nothing is written.

Other things to revisit: the driver's call sites need the new arguments. I also need to check what `GiveFinalName` does with the temporary output when the export stops with `paramErr` before writing, so that no empty file gets the final name. The settings-saving branch is untouched, because refusal only happens in the load branch.

Tests should cover the following. Settings the 3GPP component can export with are taken, with unknown atoms passed over and missing ones defaulted. Each kind of bad setting is refused with its exact cause text. The export writes nothing after a refusal. The cause line comes before the error line only when a cause exists. A non-ISO input's container creation time ends up in the output headers.